The consistency check over the ledgers gives the hopper ledger a pass that the other ledgers don't get. Rows after a machine's last stored balance may keep their balance empty and are never reported. The check also compares a machine's Hopper figure with its ledger only for machine types that take vouchers, not for every type that keeps a hopper ledger. Now that hopper balances are walked again after every write, an empty trailing balance is a real inconsistency. Every empty or wrong balance on every ledger should be reported, and every machine with a hopper ledger should be checked.

Today `walkLedger` takes an `emptyAfterLast` flag. When it is set, the loop over each owner's rows trims the trailing rows whose stored `saldo` is null before comparing. Rows after the last stored balance are never listed. Client and machine ledgers pass false. Only the Hopper walk in `machineLedgers` passes true. The comment says why: rows written since the last recomputation were allowed to sit without a balance. Separately, `machineHoppers` skips any machine whose type fails `machines::hopper::tipoConVales`. So only "counted hopper" machines have their stored Hopper compared with the walked ledger balance.

That allowance no longer matches how the hopper ledger is written. The posting path now mirrors load vouchers into the hopper and walks the voucher balance again per machine at the end. The closing code in the hopper ledger now reads a check point's balance from the walk rather than from a stored Saldo. The rederive step in the tests also reports corrected rows and the previous hopper figure. So every writer probably leaves the stored balances derived. A trailing null then means some write skipped the recomputation, and the checker must say so instead of hiding it. Likewise, a machine type that keeps a hopper ledger without taking vouchers still has a Hopper that should equal its ledger. Keying the check on vouchers leaves those machines unchecked, so the test should be `tipoConHopper`.

I could keep the parameter and pass false from the Hopper call as well. But then no caller uses it, and a dead flag invites someone to switch it back on. Removing it makes all ledgers follow the same rule. The loop becomes a plain range over the rows, and the signature loses a bool that is easy to misplace. The header comment on `walkLedger` should then say that an empty balance is listed too. The comment on `machineHoppers` should talk about a hopper ledger rather than a counted hopper.

On edge cases: a null `saldo` in the middle of a ledger was already reported, because the trim only touched the tail. Only the trailing run changes. An owner whose rows are all null used to be trimmed to nothing. Now each of its rows is listed. The running balance is computed as before, so the final balance that `machineLedgers` returns to `machineHoppers` is unaffected. The per-row comparison still treats null as a mismatch through the `isNull()` check and prints its message as before. For types that now newly qualify, a machine without any ledger rows compares its Hopper against a zero `Money`, the same as for voucher types today. That zero default is worth confirming. Every existing caller of `walkLedger` needs the argument dropped. The three calls are here, and any others still need a look.

Tests should pin three things. A Hopper ledger whose last rows have an empty Saldo must produce one line per such row. A fully rederived hopper ledger must produce none. A machine of a type with a hopper ledger but no vouchers, whose Hopper differs from its walked balance, must be reported. Existing invariant checks that run after posting and closing should stay clean. That confirms the writers really leave no trailing empties.